When the single-reader firmware update dialog cannot write its operation history, for example because the configured history location is unusable, the failure is currently invisible or handled badly. Wanted: the dialog still checks the reader and shows its current firmware as usual, and adds a quiet note below the progress bar explaining that the history could not be recorded, without popping up a message box. Operators should know the record is missing without being interrupted.

The update dialog, CPatchPkgDlg, runs a reader check when it opens and, on success, puts the device-info message and "Current Firmware : …" into IDC_READER_INFO. That check is also meant to be recorded in the operation history. When the history cannot be written, nothing on screen tells the operator, or the only option would be an intrusive box. I want the dialog to show a label under the progress bar, with a control id such as IDC_HISTORY_NOTE, that is created only when a history write fails. Its text should be whatever the history layer reports as its last note, so the dialog does not invent its own wording. Reader info must stay exactly as on success, because a history failure is not a device failure. A modal message box would block the check flow and the update, so I avoid it.

For the test I make the configured "History File" point to plain/history.db, where "plain" is an ordinary file, so the folder cannot be created. The test waits for the firmware text, then pumps until the note label exists, since the write and the note may come after the check. It then asserts that the label text equals LastHistoryNote(), that the reader info is unchanged, that no message boxes were shown, and takes a screenshot. The test needs the OperationHistory header and QLabel. The fixture probably has to gain the history-file setting in Prepare and the LastHistoryNote helper, and I still need to check that.